When a session's state cannot be turned into a picture, for example because the render targets or the encoder fail, the stage gives up without a word. It retries on every change, and the processed count in the call status stays stuck forever. Such states should be logged, counted as processed, and not retried endlessly.

Right now PublishFrame returns early when the encoded picture is empty. The comment says the next change tries again. But publishedVersion_ is never moved forward and the ledger is never told, so the ledger still owes a picture. Status.processed stays behind the calls that changed the picture, and nobody learns why. EnsureDrawn also throws away the Resize error in a local string.

I'll keep the Resize error in a member, drawError_, and print it to stderr when there is no picture. When the picture is empty I'll mark the state published, clear stillOwed_, and tell the ledger through a new method that the picture for calls up to appliedCallId_ will never come. That method clears pictureOwed_ and raises processed, but leaves latestStreamingEvent alone, because no frame carries those calls. The test should check three things: a picture-changing call isn't processed until the ledger is told nothing can be shown, latestStreamingEvent stays put after that, and a later non-picture call then counts right away.